Stations that do not send at 44.1 kHz start late when played through the sound server. Examples are talk stations at 8 or 16 kHz and Opus at 48 kHz. PulseAudio switches an idle sink to the station's rate, which closes and reopens the card and delays the start. The next station from another engine then switches it back. Every engine should leave the sink at its own rate, and the private test sound server needs a way to tell what rate its test sink runs at now, so a test can check this.

The private sound server used in the tests starts pulseaudio with a null sink, "testsink", and the rate 44100 is written straight into the module-null-sink argument. The class has no way to read back the sink's rate. The only query is pactl-style control(), with serverStreams() built on it for the sink-inputs. A test asking whether a station moved the sink away from its rate cannot compare against anything named. I will lift the rate into a public constant, sinkRateAsMade, and build the load argument from it with QStringLiteral and arg, so the header comment and the test can refer to the same value.

For the current rate I will reuse control() with "list short sinks" rather than parsing "pactl info" or the long listing. The short form puts one sink per line with tab-separated fields, and the fourth field is the sample spec, such as "s16le 2ch 44100Hz". I will skip lines with fewer than four fields or whose second field is not "testsink". On the matching line I take the last space-separated word and accept it only if it ends in "Hz", chopping those two characters and converting with toInt. Anything else returns 0, and so does a missing sink, which the header documents as "the server does not say". That way a malformed answer cannot pass as a rate.

The new test plays 8 kHz and 16 kHz MP3 and 48 kHz Opus through each engine. It should assert that sinkRate() still equals sinkRateAsMade after playback starts, and that the start is not delayed. The GStreamer output gets a capsfilter at the library's output rate so that it meets this too.